Several test and source files no longer match what the project's configured formatter produces. Some lines run past the column limit, and wrapping, case labels and include order are inconsistent. A format check, or anyone running the formatter, gets unrelated churn. The files should be brought to exactly the formatter's output without changing behaviour, so later changes produce clean, reviewable diffs.

In the resources test, RootActionsFollowTheSettings has two statements the formatter would lay out differently. The EXPECT_EQ on tree->id is a single line that goes over the column limit. The expected action-name vector is wrapped by hand, with the elements aligned under the opening brace. The formatter's layout breaks after the first argument of the id comparison and breaks the vector right after its opening brace, packing the names onto the continuation lines. I am not touching the strings or the expected order: diff-layout first, commit at index 9, and the payload JSON all stay the same.

I am applying the formatter's output across the other affected files in the same pass, not fixing them by hand, because partial manual edits would drift again. That covers the split string literals in the utf8 test, the case labels in the resource builder and the status parser, the wrapped lambdas, and the include order. The string literals that get split across lines still concatenate to the same bytes, so the assertions keep their meaning. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.